Test helpers are copied between suites: selecting the board count through the combo box and building a fake multi-board stack are each written out separately, and the continuous-mode test picks boards by hand. The test classes also use an inconsistent "Tst" prefix. Share these helpers and name the classes consistently.

Right now the continuous-mode test picks the board count by setting `ui.Combo1` to `boards - 1` and then calling `Combo1_Click()` by hand. The board-select suite has its own private `useBoards` that does the same two steps, and the write-config suite keeps a private `stackOf` that builds a `StackState` with fixed addresses and config images. The copies will drift apart if the way boards are selected ever changes. So I am moving both helpers into the shared test support next to `WindowFixture`. Every suite then goes through one path, and this file just calls `useBoards(f, boards)`. The shared version takes a `Form1&`, so I still need to check that the header also accepts a fixture, or else change the call to pass `*f.form`.

While I am editing these files, I am renaming the test classes from `Tst…` to `Test…`, which means updating each `QTEST_MAIN`/`QTEST_APPLESS_MAIN` line to match. The `#include` of each `.moc` file follows the source file name, not the class name, so those lines stay the same. Behaviour must not change. The continuous-mode sweep should send the same writes as before, and rebuilding and running the existing suites is the check for that.